Alarm names can currently hold control characters such as tabs, line breaks, escapes, DEL and C1 controls when pasted in. These forge extra lines in --list output, reach a terminal raw, and calendars refuse them. The name field should drop them as they arrive. It should also tell the user which character was left out, instead of showing the generic Western-European-letters hint.

Right now StorableNameValidator::validate runs the input through AlarmHandling::StorableName, and if the length changes it rewrites the input, moves the cursor, and calls m_refused with no arguments. The form's callback then shows NameHint with the fixed text. A tab or escape probably gets through StorableName, or at least never produces a specific message. I'll strip controls before StorableName inside one local helper. I'll use that same helper for both the whole input and the text left of the cursor, so the cursor position stays consistent. The callback will then take the first offending character as a "U+XXXX" string. When that string is empty, the form keeps NameHintText. Otherwise it shows ControlHintText filled in with the code.

The check belongs in AlarmRecord, with IsControl covering below 0x20 and 0x7f–0x9f, so that TrimmedName can turn controls already stored by older copies into spaces rather than hiding them. ModifyForm needs the new text constant and the new callback signature. Tests should pin down that a pasted tab, an escape, and DEL plus U+0085 are each removed, and that the hint names the first control character.